If the program crashes, or the machine loses power, while a book is being saved in place, the file is left half old and half new. Opening it afterwards cannot bring the user's data back. When a copy of the bytes from before the save still exists, opening the torn book should say that the save was cut off. It should offer to put the earlier contents back, with yes as the default, and name where that copy lives. Declining should leave the copy in place, and the reader should point to it.

A save in place can be interrupted partway through writing, and the book on disk is then torn. The plan is to keep a copy of the old bytes next to the book for the length of the write, so that a torn file can be recognised and repaired. The main window has to act on it when the book is opened. As far as I can tell, load_book today only reports a file it cannot read. It probably gives no way back even when the old bytes are sitting beside it, so that open path needs a look and a new branch.

When load_book finds a torn book that has a recovery copy, it should ask through UiServices rather than a raw dialog, because the fixture can answer that and record the message. The question is 「name」は保存の途中で中断されたため壊れています。保存前の内容に戻しますか？ with Buttons::yes_no, so はい is the default, since restoring is the sensible choice. The detail line is 保存前の内容の控え: followed by recovery_path(path). If the user answers いいえ, load_book returns false and leaves the copy alone, and the reader's error should still name the copy. If the user answers はい, the old bytes go back into the file, the copy is deleted, and the book loads normally with the document unmodified.

The test builds exactly this case. It writes a four-round book and records it with keep_recovery as old bytes against an all-'n' new image. It then overwrites four bytes at offset 9, which keeps the header whole and leaves the first round half new. It answers no first, so the copy survives for the second pass, and then yes. For both answers it checks the text, the buttons and the detail. At the end it checks the entry count, the rows, that the copy is gone, and that the document is not marked modified.